Calling a function through a path that names refinements, such as `f/only/part x y`, always drops out of the fast core evaluator to the slower walker, even when the function is an ordinary function! the core already calls directly by word. Code that uses refinements heavily, inside loops especially, pays that cost on every call. Such calls should run in the core evaluator. Results, argument order, type-check and refinement errors, trace output and collector behaviour must stay exactly as the walker gives them today, including when evaluating an argument changes the path or the function.

Right now the core dispatch sends every non-inert value it has no case for to `fallback`, and a path is one of those. A plain word naming a function! with a core shape, meaning `shape::simple` or `shape::unused_tail` set, already becomes a `Rec::call` record. That record fetches the arguments, pushes the tail and enters the body. A path call to the same function skips all of that and goes to the walker. What is missing is a record that can fetch the evaluated arguments first, then read the path's elements in order, setting each refinement's slot and fetching its arguments, and only then start the body.

I'll add a `Rec::refined` kind. `begin_refined_call` accepts only the case that is clearly safe. Tracing must be off, the path must have a word followed by at least one more element, and the word must name a function! whose argument-list shape has a core flag. In any other case it returns null and dispatch falls back as it does today. It reuses `begin_call` and pins the path's buffer. Once the evaluated arguments are in, `refinements_from` pushes the tail and reads the path again from its current buffer, because evaluating an argument may have replaced that buffer. I move the pin to the new buffer. Each element must be a word or get-word, otherwise `bad_refine`. It must name an entry, otherwise `no_refine`. A refinement named twice raises `dup_refine`, detected with a 64-bit mask indexed by entry modulo 64. This matches the walker's error order, because those errors appear only after the evaluated arguments are fetched. A get-word's truth comes from `refinement_truth`. An unused refinement still has its arguments fetched, but stores none in their slots. `return:` entries are skipped. Literal and get-word arguments go through `fetch_unevaluated`, which copies the entry first because a paren can move the list.

The record has to stay 128 bytes, and the `static_assert` enforces that. So I can't just add fields. `types` is meaningless for a call, so it shares a union with `path_buffer`. `outer_running` isn't needed until the body starts, so it shares one with the refining state. When the refinements run out, the record becomes `Rec::call`, but the call's end still needs the path. So I store the path's node in `shape` and tell the cases apart with `from_path`, which checks that neither core flag is set. That works because no node id reaches those bits. I prefer this to adding a flag byte or a separate body kind, since those would need space or new cases at every point where a call ends.

`call_end` must fire the exit event if tracing was switched on during the call, the same way the walker ends a path call. After that it drops the pin. `call_out` comes first because a trace can run code. The unwinder drops the pin for `refined`, and for `call` and `body` records that come from a path. The collector's record marker also has to mark the path buffer of any record that runs through a path, because a replaced buffer may no longer be reachable from anywhere else.

In the other file, `RefinementPlace`, `plan_place`, `place_of`, `refinement_truth` and a new `fetch_unevaluated` move into the header so this file can call them. Their behaviour does not change.

Tests should cover these cases:
- refinements given in a different order than the argument list, checking that arguments bind to the right slots;
- `dup_refine`, `no_refine` and `bad_refine`, raised after argument errors;
- a get-word refinement that evaluates false, leaving its arguments none;
- literal and get-word refinement arguments;
- an argument whose evaluation rewrites the path;
- a collection in the middle of a call;
- an error thrown out of an argument, checking pins are balanced;
- `trace` turned on from inside the body, checking the path's exit event.